The outbound commands that act on many nodes at once (changing flavour, freezing or thawing, readdressing, killing) are slower than they need to be on a large outbound. Each one re-reads directories that the scan just before it already listed. Each node it touches also creates and removes its own busy-flag record, so a command over thousands of nodes makes thousands of short-lived records. These commands should reuse what the scan already read and keep a single flag record per work directory for the length of the command.

Right now changeNodes, freezeMatching, readdressMatching and killMatching each start with an empty DirectoryCache. The first look at every outbound directory then lists it again, even in a batch run where the scan that built outbound::nodes has just read those same directories. The busy-flag code now makes each taken flag, unless it writes the flag itself, a second name of a per-process record in the work directory. Without something that keeps that record alive, it goes away when its last flag goes, so a loop over nodes makes and deletes a record per node.

The plan is for the scan to leave its listings in OutboundState::scanListings, and for each of these commands to start from takeScanListings() instead of a default-constructed cache. Taking the listings, not copying them, means a later command cannot reuse a listing that has gone stale. Next to the cache, each command opens a KeepFlagRecords scope, whose destructor lets records with no flags be cleaned up when the command ends. This only works if the cache follows the command's own renames, removals and additions. The noteEntry* calls already do that, and the new listing test exercises it, including growth past the table it was read with and names doubled in case.

A few things still need checking. takeScanListings should probably hand back an empty cache when no scan left one, so that an interactive call still works. And the record should be replaced after RECORD_REUSE_MS, so that a long command never links a flag that looks old. A test should run killMatching or freezeMatching over many nodes and check three things: one record is used, no record is left behind afterwards, and the flags end up matching the directory.